The open tests for a persisted queue only damage the middle of three frames in its payload, so they only cover the checksum path. The log now also treats a damaged frame header inside the log as corruption, for example an lsn that does not follow its predecessor. I want the queue-level test to confirm that both kinds of middle-frame damage behave the same way. A strict open should fail with `CrcMismatch` and leave the file untouched. With `truncate_on_corruption`, the open should keep only the first job, report next id 2, and cut the file at the end of that first frame.

Today `BadChecksumFailsOrCutsAsConfigured` writes three equal-sized enqueue records and takes a third of the file as the end of the first frame. It flips byte `kHeaderSize + 5` of the second frame, which lands in its payload, so the checksum fails. It then checks two things. First, `try_open` fails with `CrcMismatch` and the bytes are unchanged. Second, a truncating open keeps one pending job, reports `next_id` 2, and leaves a file of `first_end` bytes. That exercises only one route into corruption. The log side now reports a header whose lsn breaks the sequence as "log frame header is damaged", again under `CrcMismatch`, and the queue should surface that the same way.

Rather than copy the test, I turn it into a small table of cases over the same intact log, each with a name and one byte to flip, and I rename it to describe damage to the middle frame in general. The second case flips the low bit at `kLsnOffset + 7` of the second frame. Going by the case name, that turns lsn 2 into 3. The payload and checksum stay valid, so only the lsn check can catch it. The expectations are identical for both cases: the same error code, the file untouched by a strict open, and a cut back to the first frame when allowed. That is the point of sharing one body.

The cases must not leak into each other. The truncating open shortens the file, so each iteration rebuilds its bytes from a saved `intact` copy before flipping and writing. The queue and receiver are scoped to the loop body, so they are released before the next case opens the file. `SCOPED_TRACE` with the case name tells a failure which damage it came from.